The BiCal bias-field correction produces only one layer per run. The record's flags pick the corrected volume, the field or the work mask, and the other outputs are lost. The work mask is even named "_BiCal", like the corrected volume. The command ignores its caller's flag and always shows its dialog, so scripts cannot run it silently. It also ignores the all-documents setting and works only on the active document. I want one run to add the corrected volume plus any requested field and work mask, with clear names and display settings. The run should apply to every open document when that setting is on, leave each document fully corrected or untouched, report a missing volume, and show the elapsed time unless it runs silently.

Today `Bical` takes a `mode` argument that it discards, since both menu rows pass 0. It always calls `TW_DlgBicalZF(false, ...)`, so the dialog always appears. It then calls `VA_VolBicalZF` once and adds a single frame. That frame is the field, the work mask or the corrected volume, depending on `outputField` and `outputWorkMask`. The name is "_BiCalField" or "_BiCal", so a work mask gets the corrected volume's suffix. If there is no work volume or no record, it just returns false without telling the user.

The main cause is in the fit itself. Its entry point returns one frame chosen by the flags, so the command cannot get several outputs from one fit. I would rather not run the fit two or three times, because it is the expensive part. So I need an entry point that returns the corrected volume and fills out-slots for the work mask and the field when the record asks for them. The fit code in the filter file is being split to allow exactly that. I will hold the returned raw frames in `FramePtr` right away, so that a skipped document does not leak them.

Adding several layers brings a consistency problem. If the corrected layer goes in and the field insertion then fails, the document is left half-done. I will put the insertion in a helper. It records the layer count and the active index first, and on any failure it removes layers back to that count, restores the active layer and refreshes the panel. I must take the three names and a copy of the source's view filter before the first insertion, because adding layers can move the layer array and leave the filter pointer dangling. The corrected layer inherits the source filter, the field gets colour scheme 3, and the mask is added with value 255 and `roiColor` 255. The new names are "_BiCal", "_BiCal_field" and "_workmask".

The caller's flag becomes `silentFlag`, and it is passed to the dialog. When `allDocuments` is set, I collect every open document with `TW_GetAllDocuments`, take each one's active set and free the array. If that list comes out empty, I fall back to this set's own document. Each document is checked on its own. A missing volume stops the run with the named error "Integer or Real volume is required", the same message the first check now gives. A correction that fails is skipped, and the next document is tried. A failed insertion stops the run with an error naming the document title. Each document that succeeds gets its modified flag set. With several documents, each view's film view is reset, and documents other than the calling one are redrawn explicitly. Their views are probably not refreshed by the operation scope, which belongs to this document.

I time the loop with `steady_clock`, and unless the run is silent I report "Elapsed time = %8.3lf sec" through `twk::doc::information`. This needs the includes for chrono, vector, the document messages, `TwkMem` for `pf_free` and the volume layer header. The two menu rows still pass 0 and so remain interactive. Any caller that relied on the one-output behaviour of `VA_VolBicalZF` should still get it, which the split in the filter file is meant to preserve.

Tests should pin down several things. With both flags on, one run adds three layers with those exact names, and the last one is active. The field layer uses scheme 3, and the mask uses 255. The corrected layer keeps the source's display filter. A silent run shows no dialog and no elapsed-time message. With all documents on, each open document gets its own layers and is marked modified. A document without a usable volume produces the error. A forced insertion failure leaves that document's layer count and active layer as they were before.